When a content sync fails partway, after the school service has already taken the lecture key, the link exam's card is not refreshed. It keeps showing the old state even though the record now has a school key. The card should reload after every sync attempt. The link exam record should carry the key exactly when the content server has it, so the screen shows what the server knows.

Today `onClickSyncLinkExam` reloads the card only when `SyncContent` returns 1. A failure in a later step therefore leaves the card stale, even though the key was recorded. I'll drop that condition and always call `ReloadSlot` after the sync. Trying to work out which failures recorded the key would repeat knowledge the shell already has. I also need to check that the shell writes the key into the `linkExam` it is given at the same moment the server records it, and leaves it at 0 when an earlier step fails.

The test helper `ServerVxKey` is misleading. It calls `ReadFolder()` and returns `LinkExam(linkexamKey).vx_lecture_key`, which is our own record read back, not the content server's. It cannot tell the two apart. I'll have it query the server's `link_exams` table for `vx_lecture_key` by `linkexam_key`. In the failing-step test I'll then check both sides: the in-memory `linkExam.vx_lecture_key` and the server's value must each equal `key` when `c.recorded` is true and 0 otherwise. That checks that the two agree for every failing step.